The player's settings have no proper per-user home. Today the game only knows the user's data folder, which it uses when its own folder isn't writable. Settings belong in the standard per-user config location, so they persist and sit where users and tools expect them.

Right now this header only offers UserDataFolder and CanWriteInto. There is a two-argument form that takes xdgDataHome and home, and a form that reads this process's environment, plus CanWriteInto to check whether the game's own folder is writable. Nothing resolves a config location, so settings probably end up in the data folder or next to the game. I'll add a parallel pair: $XDG_CONFIG_HOME/korvelin, falling back to ~/.config/korvelin, following the same rules as the data folder. I'll mirror the existing split of an environment-free form and an environment-reading form, so the logic stays testable without touching real environment variables. I could reuse the data folder instead, but that would mix settings with written game files and break the XDG convention.

The edge cases should match whatever UserDataFolder does. That covers a null or empty XDG variable, which falls back to home, and probably an empty result when home is missing too; I need to check how UserDataFolder handles that. The call sites that load and save settings then have to use the new folder. Tests should cover the XDG value winning when it is set, the home fallback when it is unset or empty, and the behavior when both are missing.